The port-holder lookup on macOS and Linux still does things its own way, apart from the rest of the code. It splits lsof output into lines with a hand-written loop instead of the line handling used for the device console. It also asks the OS for its own process id directly through unistd.h instead of going through the platform layer. Please bring it in line with the shared pieces. Behaviour must stay exactly the same: it reports the first command holding the port that is not this program, or nothing at all.

Today `_lsof_holder` cleans the lsof text with `valid_utf8` and walks it with a manual find-'\n' loop. For each line it strips a trailing '\r' and skips the line if it is empty. A 'p' line sets the current pid, and an unparsable pid gives -1. On a 'c' line it returns the command name unless the pid equals `self_pid`. `_port_holder` passes `::getpid()` for that pid, which is the only reason `<unistd.h>` is included. Both are local copies of things the project now keeps in one place. Line splitting lives in `LineSplitter` in device/console_protocol.h, and the process id comes from `current_process_id()` in platform/this_process.h. So I include those headers and drop unistd.h.

I'll feed the text to `LineSplitter::feed` with a callback. Returning true keeps it going, and returning false stops it, the same way the emulated device's console uses it. The callback can't return the name, so I keep it in an optional `holder` and return false to stop at the first match. I merge the 'c' test with the pid check. A 'c' line from our own process then just falls through to `return true`, as the old `continue` did. One subtlety: the splitter probably only delivers lines ended by '\n', and output without a final newline must still see its last line. So I add a "\n" to the text. When the input already ends in a newline, this makes one extra empty line, and the empty check skips it. I'll note that in a comment. Also, the splitter caps each line at `max_line` and appends a marker on overflow, but lsof lines are short, so this should not matter.

The tests should pin down these cases. Output with no trailing newline and output with CRLF must both still find the holder. An entry for our own pid is skipped and the next process is reported. A bad pid line followed by a 'c' line still returns that name. Empty input gives nullopt.